Learners can import word lists (KVTML, CSV or tab-separated text), but today they have nowhere in the program to see the lessons they have imported, next to lesson 1, and nowhere to start practising one of them. Opening a word list from a file manager should bring up that view with the list imported, and a command-line option should open it alone, with the run ending when it closes. Picking lesson 1 should go to its exercises; picking an imported lesson should practise it in review. Without this, imported word lists are hard to reach and use.

The Program class owns every window lazily through unique_ptrs and hands them out through accessors and free functions such as review(). It can start straight into the menu or, with startReview, into the Review window. It also implements the menu's interface: openProgress, openReview, reviewMenuCaption. It has no window for lessons, and nothing owns the store of imported lessons. So I add a LessonsWindow member built by lazy with the Program itself. That way the window can reach the library and ask Program to practise a lesson, instead of depending on the store and speech as Review does. I also add an openLessons override for the menu and a startLessons entry point. That entry point opens the window and then imports whatever files it was given.

The lesson library belongs to Program rather than the window, since the command-line import path and the benchmark need it too. I make it lazy: nothing is read until lessonLibrary() is first called, and it uses a folder set through setLessonFolder, or else LessonLibrary::defaultFolder. Changing the folder resets the library so the next call rebuilds it. Tests and the benchmark can then point it at a temporary folder. practise decides where a lesson goes. For lesson 1's id it brings forward an exercise window that is already visible, or else shows the menu. Any other id goes to openReview.

The new window has to be listed in forms(), so that end and the destructor discard it. In the destructor it needs resetting before review_, in line with the other windows. The free function lessons() mirrors the others. Tests should pin down a few things. The library is not created until it is asked for. setLessonFolder takes effect on the next access. practise on lesson 1 reuses an open exercise window rather than opening the menu.